The box protocol's command codes and the hardware-type length are defined as private values inside the communication interface class. Other box-specific classes keep their own copies of codes and addresses, so one protocol has several sources of truth that can drift apart. The protocol values should live in one shared place that every class uses.

Today TIxCommIFBasic declares an anonymous uint8_t enum with the basic box commands, 0xF0 through 0xFC (get HWT, get version, memory and I/O read and write, the waits, jump, tick clear and get), along with kHwtLength = 16. The Dsvbox subclass has its own enum of 0x10–0x35 commands plus I/O and firmware addresses and ACK/NAK, and the .cpp has its own STX/ETX. I am moving all of these into a single protocol header, IxBoxProtocol.h, under the box namespace. This header includes it.

I am dropping the class enum instead of aliasing each code, because the call sites just pass the codes to exec_cmd_*. They will be rewritten to box::kCmd*. I keep kHwtLength as a class constant, equal to box::kHwtLength, because exec_cmd_get_hwt uses it as a member and other code probably does too. Any subclass or caller that still names TIxCommIFBasic::kCmd* will stop compiling, so I need to look for those. A test should check that every moved value keeps its byte value, for example that box::kCmdGetHwt is still 0xF0 and box::kHwtLength is still 16.